The monster loader handles multi-column tables and 3.5 stat blocks but cannot read Pathfinder stat blocks. A file with one or more Pathfinder blocks should load each creature. Its Melee and Ranged lines should become Attacks and Damage, and its Perception should stand for both Listen and Spot. That way Pathfinder monsters print and summarize as correctly as the other formats.

Today the monster header gives a creature its 24 field texts, the derived integers, and an Edition35 struct carrying the 3.5 attack row that prepareEdition35 turns into Attacks and Damage. A Pathfinder block has no such row. It has separate Melee and Ranged lines, it has Perception instead of Listen and Spot, and its base-attack line holds CMB and CMD rather than a grapple. None of this fits in the existing fields. I'll add a parallel Pathfinder struct next to edition35 rather than overloading Edition35, since the shapes differ. It holds a block flag, flags saying whether the melee and ranged lines were seen, their texts, and an optional perception, and Monster gains a preparePathfinder member.

The perception value is optional so that a missing Perception keeps the wisdom-based default in extractNumbers. Elsewhere, the block flag must stop alignment abbreviation and the grapple split. The loader needs to detect blocks, cut each line at '~', and call preparePathfinder. Tests should pin down Perception overriding both skills, a melee-only block, and a nameless swarm attack.